The comment on ParseInParts says that looking at the parse state at the stop only avoids a wasted stop. That is wrong: without that check, a malformed file could be read without a fault. The comment should give the real reason. A test should show that faults right at the cut are reported just as a whole-file parse reports them.

ParseInParts splits a JSON file at a point and parses the second part as the rest of the top-level array. The comment says the check at the stop matters only for speed, because a second part that does not begin between the array's own elements could not parse as one array to the end of the file. That claim is false. Take a first part ending inside a record, such as {"a":1, followed by a newline, and a second part of {"b":2}] plus blanks. The second part parses as array elements, yet the document is invalid. Stopping only after a "," between the array's own elements is what makes the second part a true rest. Someone trusting the old comment might drop that check. So I am rewriting the comment to say this, and I still need to confirm that the code really checks for the array's own "," at the stop.

The test for a fault right after the cut becomes a table of cases. The existing case keeps two empty records and then a bad literal, with the "last read" text reaching back before the cut. A new case puts the cut at a record inside a record. There, JsonSplitPoint must land before {"b, and opening the dataset must fail at that brace with "unexpected '{'; expected string literal", exactly as a whole parse reports it.